The render tool's `--screenshot` draws the editor, but nothing checks that a shot taken after rendering a file shows what that render left behind. The meters should be lit, the clip light on, and the problem bar flagging what it found. There is also no way to ask for the master check card in the picture. I want `--master-check` to add the card over the graph and change nothing else in the image. Using `--master-check` without `--screenshot`, or `--size` with `--analyze`, should be rejected with a one-line error. Screenshots are how we review the editor, so they must show its real state.

The test file already has a table-driven case, `BadInputIsAOneLineErrorAndWritesNothing`, where each row gives the arguments and a fragment the one-line error must contain. That is where the new misuse rows belong. `--master-check` given with plain INPUT OUTPUT should say it only applies to `--screenshot`. So should `--master-check` with `--analyze`. `--size 900x525` with `--analyze` should say `--size` only applies to a screenshot. The tool's argument checking has to produce exactly those messages, and I still need to confirm where it validates flag combinations.

`ScreenshotDrawsTheEditor` only counts pixels that differ between a still shot and a rendered one, more than 2000 in a sampled region. That proves something moved. It does not prove the meters, the clip light or the problem bar show the right thing. A new test should pin each of those down, plus the card. For the input I'll write 3 s of stereo noise at 0.7 as a 24-bit WAV. The state XML sets band 1 (id b0) to a Bell at 290 Hz, +14 dB, Q 1.2, and turns the other 23 bands off. That should clip and put energy into the low mids, so MUD gets flagged.

Hard-coded pixel coordinates would break the moment the layout shifts. So the test builds a `KelvoEQAudioProcessorEditor` in-process at 1400×820 and asks it where things are. The graph's `GraphGeometry` gives the MUD marker near `xForFreq(300)` a little above the graph's bottom. `MeterPanelLayout::forSize` gives the clip light row, mapped through `getLocalPoint` into editor coordinates. That means the test binary must link the editor and processor sources, and the editor needs accessors for the graph, the meter panel and the master check. The other tests in the same change already call those accessors, but I should check they are public.

To decide whether a pixel is warm, I won't compare exact colours, because antialiasing and blending would make that brittle. Instead I classify a pixel as warm if it is nearer to `KelvoColours::warm` than to good, amber or panel. In the still shot, taken with the same state but no render, neither the MUD dot nor the clip light should be warm. After the render, both must be.

For the meters, I'll sample every second pixel of the meter panel's bounds. Differences between still and after must exceed the panel's area divided by 40, which says the strip really lit up.

The card test compares the after shot with the `--master-check` shot of the same render. Inside the card's bounds, more than half the area's pixel count must differ. Outside it, nothing may differ at all, which guards against the card shifting the layout or disturbing the meters. One edge case: the problem bar's pulse follows the clock, so two renders can catch it at different phases. I'll leave out a row of the graph around the problem bar, mapped into editor coordinates, and count only the rest.

On the tool side, the screenshot after a render has to carry the analysis of the whole file into the editor before it paints. `--master-check` has to make the card visible, presumably through `showMasterCheck`. I'll keep `--quiet` on the rendering runs so the output stays clean, and assert exit code 0 with the tool's output attached for diagnosis.